In right-to-left languages such as Arabic, the return-call dialog places the contact's picture right up against the phone number beside it. The style's paddings were written for left to right and are not mirrored, so the space meant to separate the picture from the number ends up on the wrong side. The picture should keep the same gap from the number in either direction. The header's drop-down arrow has the same spacing problem next to its title.

Today MWidgetController::applyStyle copies style().padding straight into setContentsMargins, with left as left and right as right, whatever the layout direction is. AvatarWidget::drawContents also reads style().padding itself and places the circle at the left padding. Right to left, the layout mirrors where the avatar sits, but its padding stays on the physical left. That puts the padding on the outer edge, and the picture butts against the number. I'll make the controller mirror the padding: swap left and right when layoutDirection() is RightToLeft, and redo this on QEvent::LayoutDirectionChange in changeEvent. Direction can change after the style has been applied, for example when the language switches while widgets already exist. Widgets that draw their own contents then have to use contentsRect() instead of reading the raw padding, so AvatarWidget needs that fix too. Other subclasses that read padding directly probably need a look as well.

The test sets the language to "en" and then "ar" and restores "en" afterwards. It opens the dialog from a row and waits for it to appear. It then measures the gap between the avatar's contentsRect and the number label in scene coordinates, on the side that matches the language, and requires at least 15.5. A matching header test checks that the arrow stays at least 10 away from the title's drawn text in both directions.